Labels ignore the control's right-to-left mode. With BiDiMode set to right-to-left, a label's caption still draws left-aligned and in left-to-right reading order. AutoSize also still anchors the wrong edge. Labels should mirror their alignment and read right to left like the other controls, so right-to-left forms lay out consistently.

TCustomLabel::TextFlags builds the DrawText flags from alignment_ alone and returns them as is. A right-to-left label therefore keeps the designer's left/right justification and never gets DT_RTLREADING. AdjustBounds has a similar gap. It moves the left edge so the right edge stays put only when alignment_ is taRightJustify. A right-to-left label with left justification, whose text actually sits at the right, would shift its right edge when it resizes.

I'll pass the flags through TControl's DrawTextBiDiModeFlags rather than building the swap by hand in the label. That keeps the label in step with the drive combo box, which uses the same helper. Centred text stays centred, and reading order follows UseRightToLeftReading. In AdjustBounds, the right edge is kept when taRightJustify differs from UseRightToLeftAlignment, which matches the swap for left and right justification but, unlike the swap, also holds for centred text under bdRightToLeft. A test should cover each of the three alignments under bdLeftToRight, bdRightToLeft and bdRightToLeftNoAlign, checking both the flags and the Left after AutoSize.